DirectDraw and the video presentation path need some facts from the window system that it does not expose yet. They need a window's client size, whether a window is top-level, and the emulated desktop mode (size and pixel layout). They also need a way to post a message to every live top-level window, for example when the display mode changes. Separately, a window that becomes visible or changes placement only sets a paint flag, so its whole client area is not invalidated. Shown pictures and overlays then go stale.

In ApplyShowPlan, a window that goes from hidden to visible gets `needsPaint = true`. After a placement change, the code sets `needsPaint` to whatever `visible` is. That flag does not describe the region to repaint. Now that windows present pictures with overlays composed over them, a freshly shown, minimized or maximized window should have its whole client area invalid. I'll call `InvalidateAll()` on the object in both places, and only when the window is visible after a placement change. `InvalidateAll` presumably sets `needsPaint` as well. One difference: the old assignment also cleared `needsPaint` when the window ended up hidden, and the new code no longer does that, so a hidden window may keep a pending paint. I need to check that nothing relies on that reset.

The DirectDraw side needs to query windows without reaching into WindowSystem internals. I'll add small free functions in namespace win32. ClientSizeOf and IsTopLevelWindow each take the system lock and use `Find(window, false)`. CurrentDesktopMode returns `Backend().Desktop()` under the lock; that call reads the backend's desktop size and the bits-per-pixel that tests can now set to 16 or 32. PostToTopLevelWindows is for broadcasts such as a display change. It collects the handles of windows that are not children, are `created`, and are not `destroying` while holding the lock. It releases the lock before calling `PostMessageA`, because PostMessageA probably takes the lock itself and would deadlock otherwise.

Tests should pin down these behaviours. Showing a hidden window invalidates its full client rect. Maximizing a visible window invalidates everything. ClientSizeOf fails for an unknown handle. IsTopLevelWindow is false for children. The broadcast skips child and dying windows. CurrentDesktopMode reports 16-bit masks after `SetDesktopSize(..., 16)`.